Every fuzz target repeats the same setup. It enters the temp folder, starts the game if it needs one, opens the log and writes the input file. It also includes the log header itself. That boilerplate is easy to get wrong or forget in a new target. Setup should be one call per phase, so that targets stay short and consistent.

Today this gamepad target calls EnterFuzzFolder in LLVMFuzzerInitialize. On each input it calls OpenLog("log.txt") and then WriteInput(kGamepadFile, ...), which is why it includes engine/log.h. The save-file target follows the same pattern. The level and editor targets also call StartFuzzGame after entering the folder. Every target opens the log by hand before writing its input, so the pairing is a convention and nothing enforces it.

I'll fold these steps into the shared fuzz support. StartFuzzing takes a choice between files only and the whole game. It always enters the folder and starts the game only for kWholeGame. TakeInput opens the log and then writes the bytes. EnterFuzzFolder and StartFuzzGame move into the anonymous namespace, so targets can't call them piecemeal.

I prefer a mode argument to two separate start functions, because it keeps one entry point. The header needs a FuzzStart declaration, probably in fuzz_support.h, and that still needs a look. This target then uses kFilesOnly and drops the log include. Each target should still build, and each run should still write log.txt in the fuzz folder.